The poster printer's test helpers record progress by deriving from the real progress dialog class, a QObject with a window behind it. Every test that checks what the printer reports, or plays the user pressing "Abbrechen", drags that dialog along and calls into its base methods. The printing engine should depend only on a small, window-free progress interface, with the tests reporting through it directly. That keeps tests independent of the GUI dialog, and the command line and other front ends can then report progress their own way.

Right now TestProgress derives from TProgressDlg, overrides ShowOverMain, Close and MainPosition, and forwards each call to the base class. It reads FShowBtnCancel from the dialog to learn whether the cancel button was offered, and it sets the dialog's FCancel when the recorded position reaches abbrechenBei. So the test depends on how the real dialog stores its state, and every call still runs through the window code. RecordingProgress in the other test header has the same dependency. I am moving the engine onto TProgressSink, and TProgressDlg now inherits from that sink, so both test classes can implement the sink directly.

Without the dialog base class, TestProgress has to keep all of its own state. It holds a knopf flag that SetCancelOffered sets, a sichtbar flag for Visible(), and its own caption and max, and it holds FCancel, which Cancelled() returns. ShowOverMain clears FCancel, just as a freshly shown dialog starts out not cancelled, and it copies knopf into knopfBeimZeigen. That keeps the existing check that the cancel button is offered before the window appears. MainPosition still records every position and sets FCancel once p reaches abbrechenBei, when abbrechenBei is zero or more. Tests that currently read Visible() or the cancel state from the dialog probably keep working against these members, but they still need a look.

The tests should pin down three things. The sequence of reported positions matches what the printer reports. A cancel at a given position stops the print. The cancel button was offered before ShowOverMain was called. Counting gezeigt and geschlossen shows that the window opens and closes the expected number of times, including after a cancel.